A snapshot reload done from inside an access check blocks that check until the whole new snapshot is parsed, swapped in, and the old tables are freed. With a large permission file, one check stalls for the full reload time, and so does every check waiting on the lock. The reload should be spread across many calls in small time-bounded slices, so that no single check pays much. The snapshot in force should stay untouched until the swap. The version 5 module should keep loading only from its tick while its checks still carry out queued revocations.

Right now `refresh_plugin_snapshot_at` tests `snapshot_poll_due`, and when a poll is due it calls `reload_snapshot_if_changed` with the path and an optional report. That call runs the whole reload in one go on the calling thread, and that thread is usually an access check. `reload_and_report` makes the same call with a report so the log and metrics get their figures. Neither path has any notion of how long it may take.

I'll give the refresh a time slice. `refresh_plugin_snapshot` and `refresh_plugin_snapshot_at` take a `slice_us`, and `reload_and_report` does too. A small helper turns the slice into a `load_budget` with a deadline of `system_tick_us()` plus the slice, and both reload paths pass that budget to `reload_snapshot_if_changed`. The refresh state probably holds a job that survives between calls. So the due test becomes `snapshot_refresh_due`, which has to fire both when a poll is due and when a load is already under way, or a half-built job would never be finished.

A caller that passes `no_load_slice_us` skips the load step entirely but still falls through to the revocation handling below. That is how the version 5 module's checks keep carrying out revocations while loads happen only from its tick. I also want `plugin_snapshot_load_pending` so callers and tests can ask whether a load is still in progress. It reads `load_pending` relaxed.

The callers have to pass a slice: `keep_snapshot_at`, `visit_plugin_snapshot` through its context, and the tick. The test reset has to clear the new job fields. Tests should pin down three things. Stepping one unit at a time must build the same tables and revocation list as a load done at once. The snapshot in force must stay unchanged until the swap. A load spread over many refresh calls must keep the version bookkeeping and queue its revocations at the swap.